The control panel has no way to sweep only the community rules. Users want a "Sweep More" page where they tick the rules for this machine and then press a button that sweeps just those rules, without the regular items of each category. Today a run always goes through a category's items first, and it runs the rules only when no items were chosen on the command line.

Today RunCategory walks every entry in plan.items. For each one it sets progress unless the item keeps the bar, checks for a stop if the item asks for that, and runs the cleaner if it has one and it runs. After the loop it calls SweepCommunityRules only if SelectedItems() returned nothing, so picking items on the command line turns the rules off. Nothing lets a run skip the items and take only the rules. The new page's sweep button needs exactly that, for only the categories it asks for.

The request comes before the worker thread starts, and each category reads it on its own, so I'm keeping a per-request-bit atomic mask, g_rulesAlone. A setter ORs bits into it. Each category clears its own bit with fetch_and and tests it at the same moment, so the flag counts once and the next normal sweep runs as usual. When the flag is set, the item loop doesn't run and the rules sweep does, even if a selection exists. I'm not reusing the selection mechanism here. It picks items, not "no items", and it is shared by every category. An edge case: if a category is already running, its bit would be used up by the wrong run. The caller has to drop those bits before setting the flag, and the caller probably filters on IsCategoryRunning. A test should check that a rules-alone run skips the items, still sweeps the ticked rules when a selection is set, and that the run after it behaves normally.